The calculator remembers a lot between evaluations: parsed expression forms, where each operand's name was found, the integer element it named, and whether the parameter names exist in the game or system tables. There is no way to turn this remembering off. That makes it hard to tell whether a wrong result comes from a stale memo or from the evaluation itself. I want a switch on the calculator that disables all of this caching and drops what is already kept. Results must be identical with caching on or off, and caching must stay on by default.

Today every memo carries its own hand-rolled stamp bookkeeping. `TFormOperand` keeps `memoLocalStamp` plus `memoStamps[2]` for the remembered place. For the element it keeps `elementLocal` and `elementStamps[3]`, whose first slot holds either the local list stamp or the local add stamp at the level, depending on that flag. `TKeptElements` repeats the same `local` flag with `stamps[3]`. `TOuterLookup` has its own game and system pair, and the parameter names keep `GameStamp`/`SystemStamp`. `FindOperand`, the element checks, `RecheckElement`, `FindIntegerOperand`, `FindOuter`, `FindOperandAgain` and `NoneOutside` each compare or refill these by hand against `LocalTable()`, `GameTable()` and `SystemTable()`.

An off switch would have to reach every one of those places and make each one never hold. I do not want to add a `caching_` test beside each hand-written comparison, and the flag-plus-array layout is already easy to misread. I will put the rule in one place instead: a stamp snapshot type that records what it depends on. The dependency kinds are game and system only (kOuter), those plus the local add stamp at a level (kOuterAt), the local list (kLocalList), and all three lists (kAll). The current stamps are gathered once through `StampSources(level)`. `Take` records the stamps, `Holds` checks them, `HoldsOuter` checks only game and system, `Renew` refreshes, and `Taken`/`Depends` report the state. A snapshot that was never taken must never hold. With caching off, `Take` should probably record nothing, so every check fails and each lookup is done afresh. The rest of the code then needs no special case.

A second guard sits at the top. `ParseForm` keeps a shared form only when `caching_` is set, and otherwise parses into the context's scratch form. `FindOperandAgain` sets `memoLevel` to -1 when caching is off. That matters because a local memo is not checked against a snapshot at all: it goes through `LocalTable()->Holds(position, folded, level)`. Without the -1, a local found once would keep being taken while caching is off. `SetCaching` also clears `forms_`, so that forms kept before the switch are not reused.

`RecheckElement` needs care. Today it reads `elementLocal` and then either checks the outer stamps plus a fresh `IndexOfFolded` on the locals, or re-fetches the local element. After the change it first returns null when the snapshot was never taken. It then branches on whether the dependency is kLocalList, and on success it calls `Renew`, not only the local slot, which has the same effect when stamps are unchanged. `FindIntegerOperand` has to take a kLocalList or kOuterAt snapshot according to the scope. The parameter declaration path also moves from raw storage pointers and a `declaredStamp` to a snapshot of the local list right after the declarations, so `InPlace` keeps one meaning.

Edge cases: a name found nowhere is remembered under kOuterAt like a game or system hit, so a later local or global declaration must invalidate it. The folding mode check stays ahead of any snapshot test. A shared parameter snapshot still works across threads because stamps differ per table.

Tests should evaluate the same scripts with caching on and off and compare the results. They should also pin these down: a local added at the level hides a game variable that an operand had found before; a game or system change forces `FindOuter` to look again; `RecheckElement` returns null for an operand whose element was never kept; switching caching off discards kept forms; and the in-place parameter write path is taken only while the declared list holds.